The test fixture writes extension-deposit rows into the simulated switch by building the bytes by hand, repeating the row encoding. The fixture should produce these rows through the simulator's own encoding, so tests stay in step with how the simulator decodes them.

Right now `hold` starts from a fixed hex template, puts the address into byte 2 and spreads the fen amount over bytes 4 to 6, with only the low four bits of `fen >> 16` kept in byte 4, before calling `setRow` on the ExtDeposit table. That layout is a second copy of knowledge that belongs next to `sim::decodeExtDeposit`, which `atSwitch` already uses to read rows back. If the simulator's format changes, this test helper will quietly write rows that no longer match, and tests will fail for the wrong reason or pass by chance.

I'll have `hold` call a simulator-side encoder, `sim::extDepositRow(address, fen)`, the counterpart of the decoder, instead of keeping a cleaned-up local copy of the byte poking. If that encoder doesn't exist yet, I add it next to `decodeExtDeposit`, and it has to keep the same masking, since amounts above the 20 bits the current layout holds would otherwise be encoded differently. A test should pin down the round trip: `hold(address, fen)` followed by `atSwitch(address)` returns the same fen, including a value that uses the top bits of the field.